The P2P switch page ("/7061") refuses some bodies that other pages' switches accept. Today an "enableP2P" given as 1.5 or as a word like "on" gets an empty answer and nothing happens. The switch should read its member the same way the other switches do, so the pages behave alike. Bodies that do not parse, a missing member and a non-object body should still be refused.

Right now the handler for "/7061" only accepts "enableP2P" in one narrow form. Anything else, such as a string "on" or a double 1.5, takes the same path as an unparsable body: an empty answer, no request to the daemon and no store change. The other pages' switches instead take whatever json-c's conversion gives for the member. I want this switch to do the same. The expected results are: true, 1.5 and "1" turn P2P on. That means request 3700 with a 484-byte record whose first word is 1, answered with "ERR_OK". False, "on" and null turn it off. That means request 3701, answered with "OK". These results look like json-c's integer conversion rather than its boolean one, because a non-empty word such as "on" comes out as off. I should check which accessor the other switches actually use and call that one, rather than inventing a new rule.

Some refusals still have to hold. An empty body, "nope", "{}" (the member is absent) and "[1]" (not an object) should all give an empty answer and leave no trace. So the check for a missing member stays, and null counts as present and off. In the tests I move "on" and 1.5 out of the refusal list, add "[1]" to it, and add a table of cases. Each case checks the daemon code, the answer text, and for the cases that turn it on the first word of the payload.